On the PostgreSQL connection, a statement can already name a driver-made table without its default extension: "errlog" reaches the stored table "errlog.db". But a quoted name in another case, such as INSERT INTO "ERRLOG.DB", fails. The driver stores every table name folded to lower case, and the server matches quoted names exactly. Code written for the Paradox-style local tables quotes names in upper case, for example the exception logger's statements on "ERRLOG.DB" and "ERRMSG.DB". Those statements should reach the stored table when the server has no table of exactly the quoted name.

Today Prepare hands the token list to ResolveBareTableNames, which asks BareTableNames for the table names that follow FROM, INTO, UPDATE, JOIN or TABLE. It skips any token that is not a Word, so quoted identifiers are never considered. For each bare word it builds a text array of the folded name and the folded name plus ".db" and sends it to the server in one query. Walking the names from the end, it rewrites a name as Quote(folded + ".db") only where the server has the ".db" table and not the bare one. A quoted "ERRLOG.DB" passes through unchanged. The server then looks for a table with exactly that upper-case name and finds none, because the driver stored "errlog.db".

I want to widen the same mechanism rather than add a second pass. BareTableNames should also return Quoted tokens in those positions, but only when folding would change them. A quoted name that is already lower case names exactly what it says, so it needs no lookup and must stay out of the query. The pg_ catalogue exclusion should apply only to bare words: a quoted name chosen deliberately is the user's own. The "select" keyword check has to move ahead of the Word/Quoted filter and stay limited to words, so the nesting bookkeeping behaves as before. The rule that the previous token must be a Word, the keyword test and the schema-qualified skip all stay as they are.

In the resolver, each kind of name maps to its own pair of candidates. A bare word can stand for its folded form or that form with ".db". A quoted name can stand for itself or its folded form. Keeping both as a two-element pair lets the replacement step stay uniform. If the server has the first candidate, the name is left alone. If it lacks the first and has the second, the name is replaced with Quote of the second. This keeps the existing rule that a real server table of the name as written wins over the driver's stored form.

One new hazard is the array literal. The old comment relied on bare words holding only letters, digits, '_' and '$'. A quoted name can hold anything, including a double quote or a backslash. Each element therefore has to be written with those two characters escaped by a backslash, inside double quotes and separated by commas. Otherwise a name with a quote in it would break the literal or make the query fail.

The guard for an empty list, an unusable connection or a failed transaction stays the same, so the lookup never runs inside an aborted transaction. The comments on Prepare and BareTableNames should say that quoted names in another case are now covered as well. Other callers of BareTableNames, if any exist, probably need a look, since it now returns quoted tokens too.

The server test should run INSERT INTO "ERRLOG.DB" after the bare-name statements and then count two rows in "errlog.db". That pins down that the upper-case quoted name reaches the stored table, and the later count after CREATE TABLE errlog should still be two. The exception-logging test on the server can then add a Paradox-type run whose statements say Insert into "ERRLOG.DB" and Select * from "ERRMSG.DB". That run checks the real caller that writes such names.